The serial worker's test suites each build their own rig: a worker, a device, a recorder of the worker's signals and a generator of test images. These copies have drifted. Each suite records events in its own format, and each makes images in its own way. The shared header that reaches into the worker's private state has also built up accessors that nothing uses any more.

I want one shared set of test helpers that every suite uses, with a single event format, and a header that exposes only what the tests actually need. That makes new tests shorter and makes traces from different suites read the same way.

Today the header only reaches into the worker's private state, and it does far more than the tests need. It has getters and setters for the firmware image, the file name, the resync flag, the checksum flag, the custom buffer and the reply loop. It also has a separate out-of-line responseTimerActive that sits after a late include of QTimer. Meanwhile the handshake suite, the core suite and the YMODEM suite each define their own recorder and rig. The core suite writes entries like "baud 115200" and "updateFailed ...", while the others use "failed:" and "log:". Images come from QRandomGenerator seeded by size in one suite and from a fixed arithmetic pattern in another.

The plan is to move the shared pieces into this header. First, a recorder that turns every worker signal into one "kind:payload" line, so any suite's trace reads the same. Second, a rig that owns the device, the worker, the trace and a temporary folder. Third, a deterministic image generator. The devices differ: a scripted device for the handshake and a YMODEM receiver for transfers. So the rig is a template over the device type, forwards its constructor arguments to the device, and relies only on portName(). I considered a common device base class instead, but a template keeps the two fakes untouched.

Lifetimes matter. The old recorders used the worker as the connection context, with lambdas capturing the recorder. That was fine while both lived in one object. As a general helper, the trace should own its own QObject context, so destroying the trace cuts the connections. In the rig, members are declared device, worker, trace, dir. The trace is destroyed before the worker, so signals the worker emits while shutting down never reach a dead trace. The rig clears the trace right after connecting, because almost no test cares about "connected" and "baud:" lines, and those that do can build a bare worker. writeImage returns an empty string if the file can't be written fully, so a test can check it.

The access class shrinks to the flags, the buffers, the response timer and port replacement. replacePort drops its null check, since every caller hands it a real port. prepareTransfer becomes a single call that resets state, loads image and name, sets Transferring and then runs runBlockingYmodemTransfer. Every transfer test did exactly that sequence, so the separate accessors for firmware and name go away.

For testImage, I keep the block-varying arithmetic and mix the size in, so two images whose lengths differ by other than a multiple of 256 don't share a prefix. That keeps the determinism of the pattern version while covering what the seeded random version was after. Before removing anything, I still need to search all test sources for the dropped accessors: firmware, fileName, failureReason, resyncUsed, useChecksum, customBuffer, setCustomCommandActive, setReplyLoop, responseTimerActive and prepareTransfer. The other suites' local Recorder, TransferRun, imageOf and pattern also have to go, and the core suite's expected strings must move to the new format.

The tests themselves should pin down behaviour through the trace helpers. outcomes() should hold exactly one "success" or "failed:..." line per update, with nothing more appearing after a short settle. count() lets a test assert that "disconnected" comes exactly once on port loss. with("progress:") gives the progress sequence that transfer tests compare against the image size.